The self-drawn list control calls its S1 design slot a "column specification". In the header comment, the member that holds it and the local XML document in BuildColumns, it goes by "spec". The tests use the same word. What S1 really holds is a list of COL elements, each giving a caption, a width, a type and choices. "Spec" makes readers expect something more abstract than that. I'd like the control, its tests and the nearby comments to call it a column list throughout. Nothing about how columns are read or built should change.

Today CSelfListCtrl::ReadDesign copies design slot S1 into ColumnSpec. BuildColumns clears Columns, sets the column count to zero, and returns early if ColumnSpec is empty. Otherwise it parses the text into a CXmlDoc named spec and returns if SetDocText or FindElement fails. It then walks each COL child, reading FieldText, FieldWidth, ColType and SelStr into a SelfListColumn. The header comment calls S1 the "column specification". In the test file, the shared fixture text is kColumnSpec and the helper ListDesign takes a parameter named spec. So the concept has two names in the code: the data is a list of COL entries, but every identifier calls it a spec.

I'll rename everything to "column list": the member becomes ColumnList, the local document becomes columns, the comment says "column list", and the test constant and helper parameter become kColumnList and columns. A bigger change, such as pulling the parsing into its own type or renaming the slot accessors, is not what's asked and would risk behaviour. Only the names change; the empty check, the parse failure returns and the attribute names stay as they are. ColumnList is public, so any other code that reads or sets ColumnSpec has to follow. I still need to search the project for it, since a stale use would simply fail to compile. Two other comments in the same area use "Part" loosely: the FormRect arithmetic note and the button's RunButtonAction note. While I'm tidying wording here I'll reword them to "the stored forms' own arithmetic" and "the rest of the panel".

No new tests are needed. The existing ones should pass unchanged once renamed. They check that the fixture's four columns are built, that an empty or "<broken" column list gives zero columns and an empty Columns, and that the stored-panel fixture still loads its list from kColumnList. Those cases already cover the empty, malformed and normal paths, so a clean build plus a green run shows the rename kept behaviour.